The print-settings dialog's constructor builds every page of the list, the preview, the buttons, the layout and all the signal wiring in one long body. That makes it hard to read and change. It should be split into readable steps. The dialog must look and behave exactly as it does now.

Today the PrintSettingsDialog constructor creates PageList and Pages. It then builds each page in turn: Äärised, Üldine, fonts, date/time, title, page number, margins, spacing and orientation. One shared QFormLayout pointer and one page pointer are reused across all of them, and every control reads from `settings`. The same body then builds the preview group, makes the dialog buttons, names the controls, lays everything out, connects every control to the preview and finally calls UpdatePreview. I want one private member per page, called in list order, so the constructor reads as an outline.

Each page function gets its own local QFormLayout and takes the settings as `s`. The page order, and so the list order, must stay the same. Because buildPreview returns a QGroupBox and layOut takes a QLayout for the button row, the header needs forward declarations of QGroupBox and QLayout. UpdatePreview must still run last, after connectPreview. A test should check that the page count and order, the initial control values taken from the settings, and the object names all stay unchanged.